The Set button in the main window is greyed out until a camera drive is plugged in. Nothing tells the user why, and a screen reader only announces a disabled button. The button should carry an accessible description saying it needs a camera, in Russian or English to match the UI language. The description should clear once a camera appears and come back when it is unplugged.

Today "SetButton" is enabled only when the drive probe reports a camera. When there is none, the button sits disabled with no explanation, so keyboard and screen-reader users can't tell what they are waiting for. I want the disabled state to explain itself through accessibleDescription. That is a better fit than a tooltip because assistive tools read it, and it doesn't need hover. The description has to follow the same state the enabled flag follows. So wherever the window refreshes the button on each tick, it should set the text when there is no camera and clear it when there is one. Probably that means a translated string for each of the two languages the window already supports.

The test must pin the whole cycle, not just the first state. I will run it for language 1049 and for 1033. Before any drive exists, the button is disabled and its description mentions "камер" or "camera". After gui.probe.plug and a tick, it is enabled with an empty description. After unplug and another tick, the description is back and not empty. That last step catches code that only sets the text once at startup.